The SSE stock and bond input stage keeps each channel's expected sequence number and lost flag in ordered maps, even though every channel is filled in when the market is constructed and lookups never add entries. Each tick record therefore pays for a tree lookup just to read or update one counter. These per-channel tables should behave exactly as now (every channel expects 1, is not lost and has seen nothing after a reset) but cost a plain indexed access on the hot path.

Today sseInputStage takes the expected-sequence and lost tables as std::map<uint16_t, uint64_t> and std::map<uint16_t, uint8_t>, while the seen table beside them is already a uint8_t array of kTtsChannels entries. resetSseTables fills both maps for every channel below kTtsChannels, which is why lookups never insert. A balanced-tree walk per record, with nodes scattered in memory, is a poor fit for a key space that is small and fixed. The obvious alternative, an unordered map, still hashes and chases pointers. Because the seen table already sets the pattern, I am making all three tables flat arrays of kTtsChannels entries. The reset helper becomes resetChannelTables over plain pointers, and its name no longer ties it to SSE, since nothing in it is market-specific.

The real edge case is the channel index. It is uint16_t(rec->m_channelNo), and the loss-flag reader elsewhere guards with channel < kTtsChannels, so kTtsChannels is probably below 65536. With arrays, an out-of-range channel writes past the end instead of quietly growing a map. I still need to check that the body of sseInputStage bounds the channel before indexing. The SZ-side lossFlag can share a bounded helper, ttsLossFlag. The globals channelNoMapSse, channelNoMapSseBond and the test's channelLosSse and channelLosSseBond become arrays, both constructors call the new reset, and the <map> include goes away. A test should pin down the state after a reset, the in-order and gap behaviour of the sequence check, and that a channel at or above kTtsChannels touches no table.